The folder chooser's "Select Dir" has no way to remember the folder it takes. The next run, and the next time the chooser opens, start from the old folder. The chosen folder should be recorded in DirInUse.txt. If that file cannot be written, the folder should still be used for this run, with a warning logged.

SettingsFiles today only reads DirInUse.txt. ReadFolderInUseFile loads LastFolderUsed, copies it into controls_.FolderChooserFolder and signals controlsChanged. Nothing writes the file, so the new FolderChoice's "Select Dir" has nowhere to persist its choice. The writer belongs next to the reader in SettingsFiles, so both use paths_.dirInUse() and the same line format. I build the contents with textLine and store them through writeWholeFile rather than hand-rolling file I/O in the dialog code.

A failed write should not block the selection. The folder is still good for this session, so the method returns nothing and logs through qCWarning(lcKavel). That means including platform/log.h. The header gets the declaration and a note that "Select Dir" writes the file. A test should confirm that a written folder reads back as FolderChooserFolder. It should also check that an unwritable data folder only warns, and probably that the caller keeps its chosen folder anyway.